Every Office conversion currently starts LibreOffice with a brand-new, empty private profile. LibreOffice then probably has to build its whole user profile again on each run, which likely makes every conversion pay a first-start cost. Later conversions should reuse what an earlier successful run set up. They must still never run macros or fetch outside pictures, and they must not inherit that earlier run's records, such as its recent-document history or its extension packages. The reused profile should live in the user's cache by default.

Today Export calls WriteProfile. That creates profile/user and writes a registrymodifications.xcu holding only the three Security/Scripting items: DisableMacrosExecution, MacroSecurityLevel 3 and BlockUntrustedRefererLinks. LibreOffice then fills in everything else by itself. That is correct, but nothing the program builds survives the scratch folder, so each conversion probably starts LibreOffice cold. I want a kept template. The first conversion that succeeds donates its profile, and later conversions copy from it. The settings file is rewritten fresh every time, so the macro settings never depend on what an old run left behind.

I'll move the profile logic out of the converter into its own unit, with Prepare to set up the profile before the run and Keep to save it afterwards. Keep runs only after the exported file exists, so a failed or timed-out run never becomes the template. When saving, I drop registrymodifications.xcu, because it holds the recent-document records, and the pack folder. LibreOfficeSettings gains a profileTemplate path, whose default probably sits under XDG_CACHE_HOME. That is why the Office tests should point that variable at their own folder. I'm adding a Release method to PrivateDirectory. It is probably useful for building the template in a private directory and then moving it into place, so a half-written template never shows up; how two conversions racing to keep one behaves still needs a look.

The test runs a fake soffice program. It lists profile/user, counts DisableMacrosExecution in the settings file, leaves a mark file and a pack folder behind, and appends a line to the settings. On the first run the profile must hold only the settings file, with the count at 1. The template must then keep the mark and have neither the pack folder nor the settings file. On a second run the profile must show the mark plus a fresh settings file, and the count must still be 1.